When a dialog card such as the sign-in dialog is closed, it stays on screen while it fades out. It keeps reacting to auth state and credential updates during that time, and may be freed later. A closing dialog should stop responding and drop its listeners once it leaves the window. Otherwise late events can update or touch a card that is going away.

Today DialogCard::present shows the card through the layer's showModal and keeps the ModalHandle. close() is one-shot. Nothing tells a subclass when the card has actually left the window. AuthDialog only cancels stateSubscription_ and credentialsSubscription_ and disconnects prefill_ in its destructor. The layer may destroy the card late, or not before the next main-loop turn after a closing animation. Until then, _onState can still run against a dialog that is closing and toggle loading or error UI.

I'll give DialogCard a protected virtual onClosed() hook. It runs once, guarded by a left_ flag, when signal_hierarchy_changed reports that the toplevel is no longer a real toplevel. I'm not tying teardown to close() because the card is still visible while it fades. I'll also add isOpen(), which forwards to the handle, so handlers can ignore events during the fade. AuthDialog overrides onClosed to cancel its subscriptions, and checks isOpen() at the top of _onState. A test should close the dialog, emit a state change during the fade, check that the UI doesn't react, and check that onClosed fires exactly once.